In a drill, a question with no figure of its own gets no Figure label and ignores F, even when its hint in hints.txt names a picture. The user then has no way to see that picture inside the terminal. Such a question should show the Figure label, and F should draw the hint's picture. A hint naming a picture that cannot be read should give no label, and F should do nothing.

As far as I can tell, the drill only offers the Figure label and the F command when the question itself has a figure. The practice-exam layout check ties the label to `question->figure.has_value()`, and the drill probably decides the same way. A picture named only in the hint can only be opened through the hint path. `hintPictureFile(key)` already returns a caption (for example "Figure E7-2" for "~Figure E7-2.bmp") and the bitmap, but only when the file is one the program can draw. Using it as the fallback source makes a single readability check decide both whether the label appears and what F shows. A separate file-exists test would drift from what can actually be drawn. A hint picture that is missing or unreadable then yields nothing. That means a blank label and no `showFigure` call.

The test writes two hints into hints.txt. The first names phase.bmp, which exists. It checks that E5D01 shows "Figure" at row 25, columns 70 to 75. After F, the shown figure should be captioned "Figure phase" and have the byte size of Figures/phase.bmp. Then q must hide the figure, because MemoryConsole throws when a figure is drawn over another. The second hint names missing.bmp. E5D02 should show blanks there and ignore lowercase f. In total exactly one figure is shown.